In the KSE unrealized profit/loss table, a live update line that arrives without a price (field 7 empty or zero) wipes out the price of a position the table already holds. A held position should keep its last known price until a line brings a real one.

Today ApplyLive always writes field 7 into UK_PRICE, using GetDouble(7, 0). The comment there assumes the line carries the latest price. A line with no price reads as 0, so a row that had a good price is overwritten with zero and is then shown, and published, as worthless. The fix is to write the price only when the line has one above 0, or when the row is new (pNew is not null). A new row has no earlier price to keep, so it still takes whatever the line gives, even 0.

I keep the check narrow and leave UK_LAST_DATE and UK_COST as they are now. A negative price counts as absent along with 0, which seems right for a price. A test should check three cases. An existing row with a price keeps it after a line with an empty or zero field 7. An existing row takes a positive price from a line. A new row created from a priceless line still gets its price set.